The poll-row view decides on its own which device type a session is: "cw3" gets the checkweigher tables, and anything else gets the metal-detector tables. It also walks those command tables itself to build its columns. The CSV export, the collector and this view should all take one shared description of each device type. That way their columns, order and numeric flags cannot drift apart when a type is added or a field changes.

Today the `PollRows` constructor picks `DefaultCW3Commands()` or `DefaultIQ4Commands()` by comparing the type to "cw3". It then skips commands without `FieldSpecs` and builds a `PollColumn` for each field, with the header "command.field". A field counts as numeric when its type is integer or real. Each command's index entries are sorted right after its fields are added. `ColumnsCsv` and the collector are moving onto `lomadata::DeviceTypeFor`, so I'll take the columns from `DeviceTypeFor(type).ExportColumns()` here too, rather than keep a second walk of the command tables.

Each `ExportColumn` already carries the command, the field and a numeric flag. I build the header before moving the strings into the `PollColumn`. Sorting now runs once over every index entry after all columns are added. That gives the same sorted field lists as before, even if a command name appeared twice. I still need to confirm three things: that `ExportColumns` skips commands without a field table, that it keeps the order of the command tables, and that an unknown type still falls back to the IQ4 tables. A test should check, for "cw3", "iq4" and an unknown code, that the `PollRows` columns (names, order, numeric flags) match the `ColumnsCsv` header. It should also check that field lookups through the sorted index still resolve.